Writing a report creates its output file before the report text has been rendered. If rendering is stopped partway, for example because the process is ending, an empty report file can be left in the output directory. We want a report file to appear only when there is finished text to put in it. Existing files must still never be overwritten, and same-named reports must still go to "<stem>-2.md", "<stem>-3.md" and so on. The report path written into the text must always match the file it actually lands in.

Today `write` builds the target path and calls `create_exclusively`. That function opens the path with `exclusive_binary` (O_EXCL). On `FileExistsError` it renames to `<stem>-N<suffix>` with a counter starting at 2 and tries again. Only once a file is open does `write` copy the data, fill in `report_path` as a posix string if the caller gave none, run the formatter, encode with `utf8_payload`, write and close. Any exception along the way goes through `discard`, which closes quietly and removes the file.

The weak spot is the window between reserving the file and writing it. Rendering can take a while. If the call is stopped there in a way that never reaches the `catch (...)`, for instance when the interpreter's end strands a thread in the middle of a call, the empty file stays behind. The runtime's end handling is changing elsewhere too, and `close_quietly` no longer parks at exit. So it is better not to depend on the cleanup path running at all. The file should come into existence only when the payload is ready.

I cannot just move the render ahead of `create_exclusively`. The rendered text embeds `report_path`, and that name is only known once a free one is found. Instead I split naming from opening. A small `ReportNames` class holds the path, stem, suffix and counter. `free()` skips forward while `vx::lexists` reports the name taken, and `next()` steps to the next counter name. I use lexists rather than a plain exists check so that a dangling symlink also counts as taken. `write` then loops: take the free name, set `report_path` unless the caller supplied one (checked once into `path_given`), render and encode, and only then open with O_EXCL. The lexists check is only a hint, because another writer can take the name between the check and the open. So O_EXCL stays the real guard. On `FileExistsError` I call `next()` and go around again, which re-renders so the embedded path matches the new name. Other open errors propagate. Write or close failures still go through `discard`.

The edge cases look manageable. A render that raises now leaves no file and has nothing to discard. A caller-given `report_path` is never overwritten, although it is still re-rendered on each retry; that is wasted work, but harmless. The counter keeps increasing across both lexists skips and lost races, so no name is tried twice. Since the comment on `discard` no longer talks about a reserved file, I reword it.

With `std::to_string` gone, I build the counter suffix with `PyUnicode_FromFormat("-%ld")` wrapped in `vx::checked`, and replace `<string>` with `<utility>` for `std::move`. I still need to confirm that `vx::lexists` and `vx::checked` exist with the behaviour I assume, returning a bool and throwing on a NULL result respectively. If either is missing, it has to be added in the shared helpers.

Tests should pin down the following. A formatter that raises leaves the target directory empty. An existing `<stem>.md` leads to `<stem>-2.md` without touching the original. A dangling symlink at the name is skipped rather than followed. A file that appears between the free-name check and the open moves the report to the next counter, and the rendered text names that final path. A `report_path` supplied in the data is kept as given. A failing write still removes the partial file.